The headless device-finder run prints how long a change takes and how many devices got no answer. It says nothing about whether the event loop stalled during that change. I want it to also report the longest single event-loop turn measured over the change, so responsiveness problems under load become visible.

Right now runChange records sentAt, waits for DeviceFinder::resultsReady, and prints the device count, the elapsed milliseconds and unsettledCount. It gives no view of how busy the loop gets while answers, reports and strays arrive together. The run already seems to have turn-measuring machinery: m_longestTurn, an elapsed timer m_sinceTick, a probe timer m_probe and a probe() routine. I'd guess the scan phase already uses these. I want to reuse them, not build a separate measurement. The plan is to reset m_longestTurn to zero and restart m_sinceTick just before sending the change, then start m_probe. Resetting matters, or an earlier phase's maximum would show up in this phase's number.

When resultsReady fires, I stop the probe and then call probe() once more by hand. That captures the final gap before the callback, which may be the longest turn of all. Then I print the extra line. I still need to check that probe() updates m_longestTurn from m_sinceTick and restarts it, and that a later phase doesn't depend on the probe still running. A test should confirm that the new line appears after the change summary and that the value is never left over from a previous phase.